Some device parameter groups hold a security code next to ordinary settings. When the program dialog reads such a group, the code's value must not appear in plain text. It should show as asterisks. When the user saves the group's parameters to a file, the code must be left out entirely, so a parameter file can be handed around or loaded onto another unit without carrying or overwriting the code. Both rules need to hold for real driver tables, and a regression test should guard them so neither behaviour quietly changes.

The program presenter gets its groups and lines from the device. For a real driver, those come from the driver's register tables, where a row can carry the rfSecret bit. After ChooseGroup, each line has display text, and SaveFileBytes writes the parameter file. The file starts with the device kind under the group's index, then one entry per item at the group index plus the item's position. The existing presenter tests mostly use FakeParamDevice. That fake has no register rows and no rfSecret bit, so it cannot show whether the secret bit reaches the screen and the file. I still need to check how the presenter and SavedInParamFile treat rfSecret today. Whatever the code does now, the wanted behaviour is not pinned by a test.

So I want a test that goes through a real TDriver. I will build a tiny driver family: one kind, 1200, mapped to model bit 256, and one group, "Ustawienia", with three rows at registers 10, 11 and 12. The middle row, "Kod", is flagged rfSecret. A SimRig slave answers with 5, 1234 and 60, and I set the comm state to kCommOk so the values count as read. I could add a secret flag to the fake device instead, but that would only test the fake. The point is that the flag in the tables carries through.

Putting the secret in the middle matters. The saved file must skip key g+2 and keep g+3 for the third item. That shows the remaining items keep their own positions and are not shifted up to close the gap, so loading the file back puts 60 where it belongs. The kind line, g=1200, must still come first. For the display, I only check that the code's line contains "****". I leave the rest of the text alone so the test does not depend on formatting. I also assert that SavedInParamFile(g+2) is false, which checks the device's answer directly as well as the file bytes.

For the test file, I need includes for DriverEngine, DriverTables and the SimSlave helper. The tables must be mutable globals, because TParamGroup points into the row array. The file's line endings are \r\n, matching how SaveFileBytes writes.